Resizing the list by dragging its grip needs to behave properly. Today the window should not be resized on every mouse move during a drag, should never shrink narrower than the buttons allow, and should not resize at all on a press and release without movement. The size the user ends with must be saved and restored for the view the drag happened in, since folder browsing and the normal list each keep their own size. Separately, switching transparency off should show a warning first and still save opacity alongside the other display options.

The form test already covers applying and saving menu changes and switching into and out of folder mode. Folder mode changes the window while it lasts and sets the list back to 349x246 on leaving. What I cannot take from the test is how a grip drag on the list reaches the window now. I need to check the form and list code. Probably each mouse move resizes directly, and the result goes into one shared size rather than one per view. I will verify that before I rely on it.

The wanted behaviour is that moves during a drag only record the size asked for. A resize timer, WindowTimer::Resize, is armed at 10, and the window size changes only when the form's resize tick runs. A second tick with nothing new pending does nothing and stops the timer, so an idle drag costs no work. I prefer this to resizing straight from the mouse handler. Resizing on every move floods the window with relayouts. A timer on the view already fits how the fake view records timers in `view.timers`, so the test can observe it.

Releasing the button must not wait for the next tick. Mouse up applies the pending size at once and saves it. That way the final size in the config always matches the window, even if the user lets go between ticks. The size must also be clamped to the list's limits. In the test, dragging to x 148 would make the list about 149 wide. The buttons need more room than that, so the width ends at 307 while the height follows to 286. I need to find where that minimum width comes from in the layout and clamp with it, not with a fresh constant.

Saving is per view. In the normal view the drag writes lbWidth and lbHeight. In folder mode it writes reWidth and reHeight, and the normal size stays as it was. A press and release with no move between them must leave both the window and the config alone. Otherwise a click on the grip would snap the folder view to the pointer's offset. So the drag is only real once a move arrives. Leaving folder mode and entering it again should then restore each view's own size, 307x286 and then 335x365.

The second part concerns opacity. Setting opacity to kNotLayered now shows the TransparencyOffWarning message first, in the current language. The test also toggles SmoothFonts beforehand, expecting one "no cleartype" effect. It then expects both Opacity=-1 and SmoothFonts=0 in the config after the opacity change. This pins down that turning transparency off saves the whole options set, not just the opacity line. I need to look at how SetOpacityPercent and the message boxes are wired, and make sure the warning comes before the save.

The tests should check these points. No size event arrives before a tick. Exactly one size event arrives per tick with a new request. The timer is gone once idle. Mouse up resizes immediately, with the width clamped. lbWidth/lbHeight and reWidth/reHeight are written separately and in that order. A press without a move changes nothing. Switching views restores each view's size.